The test files write their configuration fixtures with bare output streams and never check whether the write worked. If a write fails, the test runs against a stale or missing file and reports something misleading. Each file also repeats its own small writer. Fixture writes should fail loudly and come from one shared place.

In this fixture, write() opens an ofstream with binary and trunc, streams the configuration, access-control markup and users into it, and lets it close. Nothing checks the stream. In LookupsStaySoundWhileTheFileChanges, install does the same into a ".next" file inside its own block, so the stream closes before the rename. Other test files have their own writeFileText or writeText helpers that behave the same way. I want a single shared support helper that writes the bytes exactly, checks the result, and stops the test when it cannot. Each file will call that helper instead of keeping its own stream code.

For install, the helper has to flush and close the file before it returns. Otherwise the rename could expose a partly written document, and the test depends on every reading parsing cleanly. The text must also be joined into one string before the call. In write(), webServer is already a std::string, so the plain literal can start the chain. In install, kWebServer probably is not a std::string, so the first literal needs an explicit std::string. The existing tests should pass unchanged. A useful extra check is that writing into a missing directory fails the test rather than carrying on silently.